The Sales History window currently draws its bar chart with Qt Charts directly, which ties the whole program to that library even for users who never open the window. The chart should be an optional part, loaded only when the history window first opens. If it is missing, the window should still open, show a short line in the chart's place saying the chart is unavailable, and keep the table, total and CSV export working as before. The history benchmark should report how long loading the chart part takes.

Today frmHistory owns a QChartView and a QBarSet. It exposes both to tests through chartView() and bars(), and it reacts to hover events through its own onBarHovered(bool, int) slot. Every build of the dialog therefore pulls in Qt Charts, and the header forward-declares QBarSet and QChartView for that reason. I want that dependency to sit behind a plugin interface, SalesChartFactory, whose product is a SalesChart. The dialog then talks only to that abstraction and never names a Qt Charts type.

The factory comes in through the constructor as a pointer that may be null. A null factory is the case where the plugin is absent, so the constructor gains a SalesChartFactory* charts parameter before the parent, and buildControls takes it too. The caller owns the plugin. frmMain holds a ProgramPlugin member named with kPluginName, and the comment on it says it is loaded when the history window first opens. The benchmark loads the plugin once, times that load, and exits with an error if the plugin is not beside it. I could have had the dialog load the plugin itself, but then the main window could not decide the plugin's lifetime, and tests could not pass a fake factory.

The dialog keeps a SalesChart* m_chart together with a QWidget* m_chartWidget, because the widget is either the chart's own widget or the label that takes its place. The accessor becomes chartWidget(). Hover handling moves into the chart. I still need to check whether barText stays as the source of the tooltip text and how it gets passed along. drawChart has to do nothing when there is no chart. The class comment should state the fallback.

Tests should build the dialog with a null factory and check that chartWidget() is a label, that the table and total fill in, and that export still works. With a fake factory, they should check that drawChart hands the chart the days and values from m_days, and that changing the range or account draws again. Existing tests that reach for chartView() or bars() will need rewriting.